Glow rendering reads the source's luma for every pixel any glow needs into one frame-sized buffer before any glow touches it. That buffer grows with the render area. By the time each glow's row phase reads it back to build its light cells, the data has left cache, and every glow reads it again. The glow pass should keep only a few rows of luma per worker and turn them into each glow's cell light while they are still hot. It must give the same output for every cell size and any thread count.

Right now `LumaPlane::prepare` sizes one buffer of width times rows for the whole union area, and the first parallel run fills it in row slices. Later, `spreadRows` takes that plane and a threshold for each glow. It either gathers pixels into cells through `gatherCells`, or, for one-pixel cells, thresholds luma directly inside `interleaveLight`, then spreads across. So each glow walks the full luma plane a second time, long after it was written. The plane also costs memory proportional to the frame.

I want to fuse the luma read with the cell gathering. The largest cell is kMaxCellSize, 8 rows, and every cell size (1, 2, 4, 8 pixels, shifts 0 to 3) divides 8. If luma is read in blocks of 8 frame rows starting at multiples of 8, each block holds whole rows of cells of every size. That probably relies on cells lining up with frame rows at multiples of their size, which I should confirm. The new `LumaBlocks` gives each worker its own 8-row buffer, with row index `y & 7` inside the block. `fill` reads one block and returns its first and end rows, clipped to the area. The caller then calls `gatherLight` for every active glow on that block before moving on. The gathered light goes into a new `m_lightCells` buffer per glow, light rows by light columns. `spreadRows` then loses the luma and threshold arguments and only interleaves finished cells, so the AVX2 kernel becomes `interleaveCells` with no thresholding. Because one-pixel cells now also go through `gatherCells`, that kernel needs a shift 0 case. The scratch sizing changes too: the pixel-light row of `lightWidth << m_shift` is needed at every shift, so it sits in the max with the column sums, not added to the row-phase size.

I could keep the plane and just call the gather right after each row slice. But the slices wouldn't line up with cell rows, and the full buffer would remain. Per-worker blocks bound memory to 8 rows per thread whatever the frame size, and since blocks are disjoint, each cell row of `m_lightCells` is written by exactly one worker.

The edge cases are in block arithmetic. The area can start above row 0, so `m_firstBlock` uses an arithmetic shift to floor, and `y & 7` has to give the right slot for negative y. The block count is `((y2 - 1) >> 3) - firstBlock + 1`. The first and last blocks may be partial. `gatherLight` must only take cells whose pixels lie in [y1, y2), and I still need to check that each glow's reads fall inside the area so no cell is split across a clipped block. Columns outside the source keep repeating the edge luma, as before.

Tests should show output unchanged against the current path for glows at each cell size, including one-pixel cells that now go through the new shift 0 path. They should cover areas starting at negative rows and at rows that aren't multiples of 8, thresholds that cut light, several glows in one render, and thread counts from one up to more than the number of blocks.